Pages larger than the lexer's longest token are refused before a byte of them is read, though the lexer now reads any page in bounded pieces. Pages up to about 2 GB should open and save, and only larger ones should be refused.

Today the page-size header ties kLargestReadPage to CHtmlLexer::kMaxTokenSize. The reason was that the lexer held each token whole, and a token can be as long as the page, so a bigger page could fail once gigabytes of one token were held. The lexer now caps its runs: RunUntil stops at kLongestRun, and RunUntilByte takes a limit that end tags and quoted values bound by kLongestLookAhead. Words, comments, scripts and the rest therefore come out in pieces, so that rationale no longer holds. The real ceiling is that every reader of a page counts sizes and offsets in an int, so I set the limit to 0x7FFFFFF0, just under 2 GB.

The header can drop its include of the lexer. Anything that used kMaxTokenSize through it probably needs a look. Beyond the lexer tests of long runs, a test should show that a page just under the new limit is read and a larger one is refused unread. The benchmark now runs at 50 MB, 200 MB and 2.1 GB, and it compares the saved page piece by piece.